When debug output is directed to a caller-supplied stream and switching to a file then fails for lack of memory, the caller's stream entry is not released. A failed switch should leave the mode as it was, with no current entry, nothing held, and output falling back to stdout.

In mode 3, a caller-supplied stream is held in an allocated entry. Switching to a file, which the test helper `to` does, needs a new entry. When that allocation fails, the existing handling (covered by the earlier test about an entry that cannot be allocated) leaves no current entry. But the old stream entry is probably only freed on the success path, so it stays allocated and nothing refers to it. I release the outgoing entry whether or not the new one can be allocated. I keep the mode at 3 rather than resetting it, so the failure is visible only as a missing current entry, in the same way as the earlier failure case. Printing then has to fall back to stdout.

The test records `MA_live_blocks()` before anything else. It installs a `tmpfile` stream with mode 3 and forces the next allocation to fail with `MA_fail_after(0)`. It then checks three things: `AA_get_print_out` still returns 3, the live block count is back to the starting value, and `AA_debug_print` writes "out" to stdout. It resets to mode 1 and closes the stream afterwards. Closing the stream stays the caller's job, so the release must free only the entry and must not close the caller's `FILE*`.